The open_serial_port test fakes the fatal report by throwing from a stub fatal_error, so the "port does not open" path never runs the real report that ends the program. That check should run against the real fatal-error path. The engine tests should keep their fake only for the successful open.

Right now the engine test flips fake.open_fails and sets the link to STATE_FAILED. It catches a fatal_error_called exception thrown by the fake fatal_error, then checks the message text and that the state stays STATE_FAILED. This checks a fake. In the real program the report ends the process, and a thrown exception hides whether the trace and exit really happen. So I move that case into the serial port tests, which use the real port code. There an EXPECT_EXIT opens a nonexistent port and expects exit code 1 with the message.

Here I drop the failure half and rename the test to cover only tracing, opening, configuring and starting the link. I add a short comment pointing to the real test. The fake state loses open_fails, and fatal_error_called goes away with it. The fake fatal_error becomes abort(), so an engine test that unexpectedly reaches it fails loudly and does not throw something nothing catches. One remaining check is that configure_port is called once with 115200 and 20.